The all-persons tableau can write its data sharing page, KQshowAll.htm with its data file KQshowAll.js, but the command-line `site` command cannot produce it, and no test checks that the page works once a browser opens it. Add a `showall` kind to `site`. Then check in a real page that the sample's page shows the proband's family, that a search lists and follows persons, and that clicking a box moves the view. Quotes, line breaks and mark-up in names, labels and search settings must neither break the script nor turn into mark-up on the page.

The `site` command maps each kind to a tableau type through `siteKinds`: ancestors, descendants, timelines, the two circles and the two trees. `TshowAllTableau` has no entry, so the only way to produce its site is a project run. I add `{"showall", "TshowAllTableau"}` and a help paragraph. The paragraph says the kind writes KQshowAll.htm and KQshowAll.js, the persons around the proband plus the viewer, and that KQshowAll.htm is the page to open. With that in place, the browser tests can run the CLI on the sample harrow-family files with `--focus I128`, the same way the other site tests do.

The data sharing tests already check the data file's text through a `ShowAllWorld` fixture. That fixture builds the chart with fake metrics, applies report settings, and writes the site into a temporary folder. It sits in an anonymous namespace inside that test file, so the browser test cannot use it. Copying it would let the two drift apart. I move it unchanged into a shared header, show_all_world.h, and include it from both files. The browser test also includes settings/globals.h, because it sets `searchText` and `searchExample` on the globals.

The sample test pins a short, concrete flow. The first `#kqFacts b` reads "Edwin Ashdown". Typing "brackenridge clara" into `kqQuery` and clicking `kqFind` gives exactly one `.kqhit`, whose text before " (" is "Brackenridge, Clara". Clicking that hit makes the facts read "Clara Brackenridge". Clicking the `#kqView div[onclick]` box whose text is "EdwinAshdown" brings Edwin back. `ConsoleWatchingPage` must record no console errors at any step, which matters more than the visible text, because a broken script usually fails quietly in a page.

The second test builds a hostile case with the fixture. The name is "Ann <i>Bold /O'Hara/", the occupation is "<b>cook</b>", and the birth place holds a script tag and "d'Arc". The search text has an apostrophe, and the search example has a double quote and "</script>". A chart label carries "\r\n" and "</script>". If the writer emits any of these raw into the JS literals or the HTML, the script ends early or the page parses extra elements. The test therefore counts `i` and `script` elements inside `#kqView`, and requires exactly one `b` in `#kqFacts`, the one the viewer itself draws.

It compares the facts' `innerText` line by line. The apostrophe in the place comes out as "d-Arc", so I pin that exactly as the page renders it. The button text and the placeholder must match the settings character for character, and `generalLabels` must still hold "L'arbre". The real boundary here is between the data and the JavaScript, and the HTML built from it, so the tests check the page a browser actually renders rather than string matches on the file.

Other parts of the same work need attention. An auto-run process test should show that a project switched to `TshowAllTableau` writes KQshareData with the data file and the viewer appended, and no ancestor folder. The tableau fixes its layout whatever the project says, but its save should write the project's own values back unchanged. Otherwise opening and saving such a project would overwrite the user's box sizes and fonts. I'll check that `loadSettings` keeps those values before it applies the constants.